Closing the main window or choosing Quit while a Standard Process or share-format run is in progress tears the window down in the middle of the run. Commands like Open, Save As, Flush Memory, Delete, transfer to UData and the key-file controls can also be used mid-run and change state the run depends on. Closing should stop the current file and shut the window only after the run ends. The other commands should refuse, with a message, until the run is over. Also, deleting a selection that lists the same file twice should not try to delete it twice.

Today ProcessRun only keeps its own running_ flag. begin() sets it and stops the idle timer; finish() and stopWithoutFinish() clear it. Nothing outside the run can see that a run is active. closeEvent therefore calls shutdown() right away, and the menu commands act on file buffers and keys while the run still uses them. My plan is to add operationRunning and closeRequested to WindowState. begin() sets operationRunning, and both exit paths call a shared endRun() that clears it.

When a close arrives during a run, closeEvent checks the ended_ flag. If the window has not ended and a run is active, it marks closeRequested, checks the stop action so poll() returns Abort, and ignores the event. quitCommand routes through close() in that case. endRun() then schedules close() on a zero-delay single-shot timer instead of calling it directly. That way the close happens after finish() has played its sound and the call stack has unwound, and the next closeEvent sees the run flag cleared.

The other commands call a busyWithRun() guard that logs "Please wait: the current run has to end first" and returns. The key-file menu entry has already flipped its own check mark before the guard runs, so it must flip it back. deleteSelected gets removeDuplicates() for paths that appear twice in the selection.

Tests should pin down three things. Closing mid-run ignores the event and closes exactly once when the run ends, on either exit path. Closing outside a run behaves as before. A guarded command run mid-run changes nothing.